The comments on `Installer` leave two contract points unstated. Callers are not told that `begin`'s `package` path gets deleted on a later start, so passing a path where a file already exists can remove something that isn't ours. Nor is it said what the journal holds after a fully undone switch failure. Both should be documented.

`begin` writes the journal in phase staging before anything on disk changes, and it records `package` as the place the download will write. If the next start finds the journal, it probably cleans up by deleting that package path. That is fine once the download has written it. But if a caller passes a path where some unrelated file already exists, recovery could delete that file. The fix I want is a rule on `begin` itself: give `package` only when nothing is there yet. I'm stating it as a caller obligation in the header rather than adding a runtime check. Whether `begin` should refuse an existing path is a separate decision, and the code should be looked at for it.

`SwitchResult::undone` also needs to state that when every switched entry was switched back, the journal is back in staging. That way nothing at the next start tries to finish a switch. I should confirm the implementation really rewrites the phase on that path. A test should fail a switch midway, check that `undone` is true, and check that the journal reads staging.